When a set of output files is interrupted and later finished from its intent record, a member that had already been swapped with its older file comes out wrong. The new file is already under its name and the older one sits under the waiting name, so finishing puts the older file back. Finishing must always end with every new file in place and the older files gone, including members that were exchanged. Where the system cannot tell files apart this way, the waiting name alone should still decide, as it does today. Records that are malformed must still be refused.

Today the intent record holds a mark and the members' plain names, one `name` line each. `finish_interrupted_set` reads it and, for every name, checks whether the new file's waiting name (from `new_name_for` with the mark) still exists. If it does, it calls `move_over` to put it under the real name. If it does not, it assumes the new file has already taken its name. That reasoning holds only when placing a member is a one-way rename. Once a member can be placed by exchanging it with the older file, the older file ends up under the waiting name. Recovery then sees a waiting file and moves it over the new one. The set finishes with stale content, and nothing reports the loss.

The name alone cannot say which of the two files is the new one. The kept name (`kept_name_for`) does not help either, because the exchange uses the waiting name for the older file. Comparing contents would mean reading whole files and would still be ambiguous. What separates them is the file itself. I will record each new file's identity on its file system, its inode, when the intent is written. `file_set::write_intent` can take it from each member's temp file. A rename keeps the inode, so after the swap the real name still carries the recorded identity. In recovery, if the identity is nonzero and matches what is under the name, the new file is in place and the waiting name is a leftover to remove. Otherwise the old rule applies. On Windows, `file_identity` returns 0, because there the older file is kept by a link or a copy and the waiting name alone still tells.

The record format gains the identity on each name line, as `name <identity> <name>`. The parse must be strict, because this record decides what gets deleted. I will use `from_chars` into a `uint64_t`, require a single space after the number, and refuse a leading zero unless the number is exactly 0. That also refuses a missing identity and a negative sign. The name after the space goes through the same `is_plain_name` and duplicate checks as before, and the limit on the number of names stays. The first line stays the same, so an older record without identities is refused rather than misread. That is acceptable, since such a record simply leaves the folder alone.

Other pieces move with this. `set_intent` gains an `identities` vector that parallels `names`, and defaulted equality covers it. `intent_text` writes the number before each name. `file_set::commit` should also drop the older file for members placed by keeping it aside, not only for those placed over it. Recovery collects the kept names and, for exchanged members, the waiting names as leftovers to remove after the folder sync.

The tests must follow the new format. The round trip should include 0 and the largest 64-bit value, so the number survives both ways. Every refused example needs an identity so that it is refused for its stated reason. New refusals cover a name without an identity, a leading zero, and a negative number. The records passed to the lock test and to the test of a foreign record need identities too.

The key test is the finishing one. Besides the existing members, it should set up an exchanged member "e": the new content under the name, the old content under the waiting name, and the name's identity recorded. After finishing, "e" must hold the new content and the waiting file must be gone. A second finish must change nothing. Where the file system reports identity 0, the test should skip that member, because the case cannot be told apart there.